When a saved test is on show and the operator chooses a different athlete in the subject register for the next test, the History screen still lists the tests of the person in the saved test. The idle screen also does not say whose test comes next. History should follow the athlete chosen in the register, so the operator sees the right person's record before testing her. When no subject is chosen, or the register mode is off, the current behaviour should stay as it is.

Today HistoryScreen::show resolves the subject only from the test in memory. If the index opens, it uses subjectOfTestInMemory with s.test.subject.name and s.lastFilePath. If not, it falls back to a HistorySubject with no key and that name. It then passes s.test.subject.name to buildHistory. So the register's choice never reaches History. I plan to give the screens a callback, context_.chosenSubject, returning an optional ChosenSubject (key and name). The main window installs it and draws on the library's current subject. I consult it only when subjectLibraryMode is nonzero and a callback is set. I use it only when its name is non-empty and differs from the test's subject. If the names match, the existing lookup still runs, with the saved file path to pin down which same-named subject is meant.

buildHistory must then take subject_.name rather than the test's name, or the heading would disagree with the tests listed. Elsewhere, on startup the app copies the remembered current subject into the test, and the idle and calibration screens show "Subject: …". A test should choose "Anna" while Ann's test is on show and expect History's subject to be Anna with only her test. With the choice cleared, it should return to the test's own subject and its two tests.